The tool has no way to tell the user which TZ810DLL.DLL it actually loaded, what version that DLL is, or whether it is the real vendor driver or the simulator. When readings look wrong, nobody can quickly confirm that the right library was picked up from beside the program. Wanted: the host can report the loaded library's full path, its file version, and whether it is the simulator, all drawn from the module and its version resource. The existing device-library test should keep checking that the DLL binds from the program's folder, and the version reading needs tests of its own.

Right now the device-library test works out the loaded DLL's path by itself. It calls GetModuleFileNameW into fixed MAX_PATH buffers for both TZ810DLL.DLL and the running executable, builds the expected "beside the program" path as a wide string, compares with _wcsicmp, and narrows the path for the failure message. The Win32 host now needs the same thing, the path of a loaded module, plus the version block of a file, so that Library() can fill in path, version and a simulated flag. Copying the buffer code into the host would give two versions of it. I'd rather have one module_info helper that both use. It will hand back a narrow std::string, which fits the rest of the host, so the test can drop e2e::Narrow and compare with _stricmp.

Library() should return an empty info when the DLL isn't loaded, meaning an empty path. Otherwise it reads the version block, uses fileVersion as the version string, and treats productName "tzsim" as the simulator. The version resource has to be read in whatever translation it lists, not in a hard-coded language/codepage. tzdebug.exe's block is 0804 Unicode, so a lookup fixed to English would miss it. A file with no version resource should give empty fields and no error, because the test executable itself has none.

The existing test keeps its binding checks and moves to the helper. A new test reads tzdebug.exe from beside the test binary. It expects fileVersion to equal TZCTL_VERSION followed by ".0" and productName to be "tzdebug", which proves the non-English translation gets read. It also reads the test executable's own path and expects both fields to be empty. The Library() wiring and the CliHost interface should still get a look to confirm that LibraryInfo carries these three fields.